When a grid has a hidden column to the left of the column where a group's header text goes, merged group headers and summary rows come out wrong. The merged block does not run from the text's column to the last column. It can also take in the hidden column, so the group's value does not show across the row, and unhiding that column leaves it wrongly merged. Merged header and summary rows should cover exactly the text's column through the last real column, whatever is hidden. A column hidden before them should stay separate and empty when shown again.

Today `Group` and `SubGroup` work out the header text's column as a real column, since `textCol` comes from `ToReal(TShownCol(1))`. They then pass `RemapColInv(textCol)` to `StyleGroupRow`. That method merges from `FromCol` for `GetColCount() - FromCol` columns, and colours from `FromCol` too. `MergeCells` and `SetColors` probably take real columns, so this mixes two coordinate spaces. Once a column before the text is hidden, the start index and the width are probably both off. The block can begin on the hidden column and fall short of the last column. With nothing hidden the two spaces agree, which is probably why this went unnoticed. I'll make `StyleGroupRow` take the real column of the header text and measure the block against `TotalColCount()`, so every caller passes the real column with no remap. That fits the rule that hidden columns take no room in the shown merged cell. `SubGroup` still clamps its column to `TotalColCount() - 1`. The early-out when `FromCol` is past the end and the single-column case that skips merging keep their shape, just on real counts. The declaration's comment should say `FromCol` is a real column.

The test should hide a column, group with summaries and merged header and summary rows on, and check a few things. Real columns 2 and 3 of the header row both read the group value. In shown coordinates, the header and the summary each span shown columns 1–2. After `UnHideColumn(1)`, that column is not merged and is empty, the merged block spans shown columns 2–3, and real column 3 still reads the value.